On Windows, the serial port error reporting gives the wrong reason. A port that another program holds comes back as "no permission" instead of "busy". An adapter unplugged while open is not reported as disconnected, because its device path never disappears. Users need the true reason.

Today PortReason::of calls a port disconnected only when it was open and its device node has vanished. It calls a refusal busy only when the system text says "busy" or "lock". Neither works on Windows. A COM port has no node to vanish, and an unplugged adapter ends reads and writes with whatever the driver says, so those failures probably come out as some other reason. Windows also refuses a port held by another program with "access denied", so the refusal lands on NoPermission and the user gets advice about rights.

Matching the localized message texts would be fragile. Instead I add two small platform predicates beside requestLowLatency and permissionHint, and PortReason consults them. On Windows, refusedPortIsBusy is true, and any Resource, Read, Write or Unknown error on an already-open port counts as removal. Elsewhere both return false, so Linux still relies on the node check. I also switch requestLowLatency's parameter to PortHandle to match the header. Tests should pin down that Windows maps a PermissionError to Busy and an open port's UnknownError to Disconnected, while Linux keeps NoPermission.